Version carries two parse paths: its constructor, and a quiet optional-returning variant that only the update check's version-file parsing uses. I want Version to keep a single, logging parse. The update check must still reject bad version text with its own message and no error log.

Right now parseVersionFile calls Version::tryParse on the cleaned value after the version prefix. An empty result fails with "no version in …"; otherwise file.latest takes the parsed Version. tryParse also needs a private member-wise constructor, so Version has extra API and a duplicate parse route just for this one caller. I'll move the "is this valid version text" check into a small standalone helper in its own header. The update check calls it first and then builds Version(value) through the normal constructor. Version loses tryParse and the private constructor, and its optional and utility includes go with them.

The risk is drift. If the helper accepts text the constructor rejects, the constructor logs an error and the update check silently gets 0.0.0. So the helper has to match the constructor's grammar exactly, including notes. Any other callers of tryParse probably need updating too, and that still needs a look. Tests should check that a valid line sets latest, note included, and that a malformed value fails with the same message.